The configuration window is wider than it needs to be. Its columns are sized for the widest thing in them, so a single long range description beside a field stretches the whole column, and the long text fields make it wider still. The window should be noticeably narrower and stay that way however long a range text is. Very long range texts should wrap onto a second line rather than widen the layout. Short ranges should still sit vertically centred in their row, and a range shown in bold when highlighted should still fit.

PlaceColumn works out three widths per column. The caption column is the widest measured caption. The fields column is the declared character counts. The range column starts at 28 character widths and grows to fit the widest measured range text, with no upper limit. Every measurement goes through TextWidth, which selects the bold font so a highlighted range still fits. Each range label is created with SS_CENTERIMAGE and placed at the full row height, so it is always a single centred line. One long range text therefore decides the width of the whole column. On top of that, IPAddT, LogNameT and LogPathT are declared 26 characters wide.

I'll attack each source of width. The three long fields drop from 26 to 22 characters. The range column's floor drops from 28 to 24 character widths. I'll also cap what any one range may demand at 36 character widths, using std::min when taking the maximum. A range whose measured text is still wider than the column's range width then gets two lines instead of more width. That is the option the layout already leaves room for, since rows have a height and labels can wrap. Cutting the text or shrinking the font would lose information or clash with the theme.

Wrapping rules out SS_CENTERIMAGE, because that style centres one line and does not wrap. So I'll create the range label with no style and do the centring myself. A one-line label gets t.lineHeight() of height, offset by (rowHeight - lineHeight)/2. A two-line label starts at the row's top with twice the line height. Whether a label wraps is decided the same way its width is measured: caption(row.range) compared with rangeWidth. Two lines of text may be taller than rowHeight, so I need to check how rowHeight relates to lineHeight and whether a wrapped label runs into the next row.

For TextWidth I'll measure in the normal font and add a tenth of the result, which roughly covers the extra width of bold. This helper also measures captions, which are drawn in the normal font. They now get a plain estimate of about a tenth extra, where before they got whatever the bold face measured. I can't be sure how closely the tenth tracks the real bold face for every theme font, so a bold range that only just fits may need checking. The comment about range texts changing still holds, and the 24-character floor still gives room for the longer variants. But the one-line-or-two choice is made once, from the text when the label is placed. If a range later switches to longer text, the label's height does not follow, and that is worth looking at.

A test should pin down several things. No column's range width exceeds 36 character widths unless the floor is higher, which it isn't. A range text longer than the column width gets a label two line heights tall at the row's top. A short one gets a single line height, centred in the row. The three long fields come out at 22 characters. Captions and ranges measured through TextWidth come out about a tenth wider than the plain normal-font extent.